When a worker thread logs heavily, everything it pushes waits in the log queue until the UI drains it, and nothing limits how much can pile up. Identical messages sent back to back each take their own slot and are written to the output pane one at a time. The pane's list also keeps every line forever. A log storm can therefore use unbounded memory and stall the UI. Memory for queued logs and for the output list should stay bounded, and repeats should cost almost nothing. When messages have to be thrown away, the pane should show one line saying how many were lost.

Right now `Queue` holds a mutex and a plain `std::deque<std::string>`. `LogQueue::push` appends every text unconditionally. `drain` pops each text, calls the writer once per text and counts them. `size` returns the deque's length. `drainLogQueueToOutput` sends each text through `logToOutputText`, which reaches `detail::writeLogEntry` and then the pane's `addLogEntry`. Nothing limits the deque, and the `LogList` behind the pane grows without end. Its repeat counter is an `int`. A thread stuck in a loop writing the same error therefore produces a huge queue, followed by a huge burst of single writes that `LogList` then folds into one " (n)" line anyway.

I will coalesce repeats at the point where texts are queued. Each queue entry becomes a text plus a repeat count. If a pushed text equals the text at the back of the queue, only the count is bumped. A repeat therefore takes no room, even when the queue is full. Only distinct texts are capped, by a `kMaxTexts` limit. Past that limit a new distinct text is not stored; it only increments a dropped counter. When the queue next drains, the entries go out first, followed by a single notice built by `droppedText` ("{} 条日志来不及显示，已丢弃"). The counter is then reset, so each drain reports only the losses since the previous one. I keep the oldest texts and drop the newest, because that needs no reshuffling under the lock and the first messages of a storm usually explain the cause better than the tail does.

The writer the drain uses now receives the text and its repeat count, so a repeated text becomes one call to the pane instead of a loop. The easy alternative is to keep the single-argument writer and call it `repeats` times, but that would send the same flood back into the UI. I keep a one-argument `drain` overload for existing callers. It wraps the new one and expands the repeats, so those callers still see every text as often as it was queued. `size` must continue to report logical messages, not deque slots, so I track a `queued` counter that includes repeats. `drain` and `clear` reset it, and `clear` also resets the dropped counter. The count returned from `drain` adds the repeats of each entry, plus one for the dropped notice.

Further along the path, `detail::writeLogEntry` gains a repeats argument. It calls `addLogEntry` when repeats is at most one and a new `addLogEntries` on the receiver otherwise. `COutputWnd` implements `addLogEntries` by passing the count to `CNewListBox::writeLog`, which hands it to `LogList::append`. `append` adds the whole count to the repeat state in one step, treating zero as one. A brand-new line written with more than one repeat carries " (n)" immediately. `repeatCount_` becomes `std::uint64_t`, because coalesced counts can get large.

`LogList` also needs its own bound. At `kMaxEntries` it erases the oldest tenth before adding a new line and reports that number in a new `removedFront` field on `Change`. The list box must then remove the same number of rows from the front of its model, capped at `count()`, so the widget and the list stay in step. Replacing the last line never trims, since the length does not change. Any other `LogReceiver` implementations probably need `addLogEntries` as well; I still need to check them.

Tests should pin down the queue behaviour. Consecutive identical pushes should arrive as one entry with the right count. Pushing each of more than `kMaxTexts` distinct texts twice should leave `size` equal to every repeat that was kept. The drain should produce exactly `kMaxTexts` entries plus the dropped notice with its exact count, and afterwards `size` should be zero. The one-argument drain should receive a repeated text once per push, and a fresh drain should have no notice. For `LogList`, tests should check that a multi-repeat append followed by a second one adds up the counts, and that crossing `kMaxEntries` removes a tenth from the front with the correct indices and first line.